The mixer can't be tested deterministically today. mix() is meant for a device "opened with no output of its own", but there is no way to ask for that. An opened device runs its own audio callback and pulls samples from the voices on a clock, so a test can't tell exactly what gets mixed, frame by frame.

Tests need a way to open a real device, so that sounds still take its format, while keeping it from playing. Then only explicit mixing reads the voices.

Separately, the rules need to be clear and dependable for a few cases:
- what loading does on a silent mixer (bad files should still fail the same way),
- what playing an empty sound returns,
- how a prefetched file is matched to a later load.

Right now open() takes no arguments and always starts a device that pulls audio on its own. mix() says it is for a device with no output of its own, yet the interface gives no way to get one. The prefetch state is a nested private struct, `prefetched`, so the loading code can't reach it from another translation unit. The header also keeps only `state_` and `prefetched_`, with no record of the device id or its format. I infer that those live elsewhere, probably inside the state.

I plan to give open() an output mode, running by default, with a held option. A held device opens through SDL, so format() reports its real rate and channel count and load() converts to it. The device is never unpaused, so only mix() consumes samples. I prefer this to a separate test-only "fake device" because sounds are still converted against a genuine SDL format, and production calls don't change.

The mixer will keep `opened_`, `device_` (0 when silent), `format_`, and `audio_started_`, so the destructor shuts down SDL's audio subsystem only if this mixer started it. load() and prefetch() implicitly open a running device if nobody has, which means a test must call open(held) before anything else. The prefetch state becomes a forward-declared `prefetch_queue`, so the new loader file can share it through an internal header.

A few semantics need to be written down:
- Prefetch matches files by identical address and size, and load() waits for an in-flight decode. A queued file the worker hasn't started is taken back by the caller rather than waited on.
- A silent mixer still decodes, so bad data throws either way, but it keeps no samples.
- Playing an empty sound yields the empty channel.

Tests with the dummy driver should check these behaviours:
- the held format is 44100 Hz stereo,
- concurrent voices sum,
- a voice frees itself when its sound ends,
- stale handles leave a later sound alone,
- looping has no gap,
- volume scales the output linearly.